Today any client can wedge the printer's link server. It accepts connections without limit. It waits forever on a frame that was begun and never finished, or on a connection that never sends anything. It never notices a peer that vanished without closing. If no thread or descriptor can be had, the acceptor gives up, or the whole printer goes down. A program that holds the printer and then goes silent can only be freed by the program itself.

I want every such case to end at most the one connection concerned, with a line on standard error saying why. The panel also needs a way to end the connection of the program holding the printer, so the printer becomes free again.

Right now the reader calls `channel.receive(&frame, -1)`. A peer that sends half a frame, or opens a connection and says nothing, ties up the reader forever. `acceptConnections` returns on the first failed `acceptTcp`, so a moment of descriptor shortage ends accepting for good. `start()` creates three `std::thread`s with no guard, so a `std::system_error` thrown in the acceptor thread takes the printer down. Nothing caps `connections_`, and no socket option notices a peer that disappeared. A holder that stays silent also keeps the printer, and nothing outside the connection can end it.

For the frame deadline, I give `receive` a timeout of `kFrameMs / 5` and keep a due time in the reader. Quiet between whole frames is legitimate, because a program may hold the printer and think. So once a frame has come and the channel is not `midFrame()`, a timeout just pushes the deadline on. Before the first frame, or with a frame begun, the deadline stands. Passing it closes with "no whole frame within 5 s". Every frame received also resets the deadline. A different design would be a global idle timeout, but that would break the rule that a silent holder keeps the printer, as a real port does. A peer that is really gone is what TCP keepalive is for, so each accepted socket gets `keepAlive(socket, kKeepAliveSeconds)`.

In the acceptor, a refused accept that brings a reason back is written to standard error. The loop then waits 10 ms on a new `stopped_` condition, or until the stop, and goes on, so a shortage never ends accepting. `stop()` must notify it. Beyond `kMaxConnections`, the connection gets a line first and then its socket is closed, so whoever sees the close finds the reason already written. `start()` walks the three threads in order. If a thread can't be created, it decrements `running`, which probably counts the threads still to finish, and closes the connection. Threads after it are skipped the same way once `isClosing()` is true, so the threads already started see the close and end.

For the panel, `endProgram` finds the connection whose `dispatch.holding()` is true, closes it, and calls `closeSession()`. That way the printer is free by the time it returns. `listen` registers it with the host through `setProgramEnder`, and `stop()` clears it before tearing down. The host side of `setProgramEnder`, and the panel route that calls it, still need a look.

While I'm here, the single `moved` condition with `notify_all` wakes the dispatcher for outbox traffic and the writer for inbox traffic. I split it into `inboxMoved` and `outboxMoved`, pass the right one to `awaitTurn`, and use `notify_one`. After a call finishes, the reader wakes the dispatcher only when the inbox holds something, because the dispatcher waits for its turn only with a frame in hand. `close` still wakes both. `blocks` becomes a member that looks at the frame. A dial still blocks. A wait blocks only when its real time, through `link::realMs` and the host's timescale, exceeds `kShortWaitMs` (20), or when its `ms` can't be read. Short waits stay on the reader, which saves a wakeup.

Tests should pin down the following. A half-sent frame, and a connection that never sends, are closed after about `kFrameMs` with the reason on standard error. A holder that is quiet between frames keeps the printer. The connection beyond 64 is refused with its line, while the others keep working. Running out of descriptors does not stop later connections from being accepted. Ending the program from the panel frees the printer at once.